The "Run" command can open a write session on a device path and write to whatever unit answers there now, even when that is no longer the unit the last refresh listed at that path. It should re-check the unit's identity before the first write. If a different unit answers, it should write nothing, tell the operator why, and keep the run out of the history.

In Run, the DeviceSession for a writing procedure is opened Exclusive on procedureRequest.path with no identity check. The procedure runs, TellRunBackup reports any backup, and history.Finish records the result. If the unit on that path was swapped after the list refresh, nothing notices. The restore and embedded-update paths get the same fix together with this one. They pass ListedUnitCheck(path) to the session and read session.Refusal() afterwards. I am making Run consistent with them. Read-only procedures stay Shared, and with the check passed into the constructor they get it too. Their branch returns before any refusal is read, though.

After the write branch I copy session.Refusal() into lastRefusal_. If it is non-empty, I call SetNotice with it and break before history.Finish, because nothing was written. TellRunBackup still runs first, since a backup may already exist. A test should pin down three things. Swap the unit behind a listed path: Run shows the refusal notice and adds no history entry. A matching unit runs normally. A path the list does not hold gets no check.